The two test VFS shims, the power-cut one and the disk-full one, each carry their own copy of the same wrapping code. That code places the shim's file in front of the real file, forwards every untouched I/O method, opens the real file behind it, and registers the shim as the default VFS. The copies must be kept in step by hand, including the rule about failed opens, and the next fault-injecting shim would need a third copy. I want that plumbing written once, so each shim holds only its own behaviour and its own per-file state.

Today the power-cut shim defines CutFile as a sqlite3_file base followed by a pointer to the real file and the file name. It has a realFile helper, a forward template that calls through the real file's method table, and a full nineteen-entry kMethods table of version 3 that overrides only xWrite, xTruncate and xSync. openFile points real just past the CutFile, opens it with the saved default VFS, and sets pMethods only when the real open left methods behind, because SQLite closes any file whose methods are set, even after a failed open. installPowerCut copies the default VFS, renames it "power-cut", grows szOsFile by sizeof(CutFile), clears pNext and registers it as the default. The disk-full shim repeats all of this with a WrappedFile that also holds mappedRegions, and it overrides xWrite and xShmMap.

The duplication is the problem. The failed-open rule and the szOsFile arithmetic live in two places. Each shim rebuilds the whole method table even though only two or three entries differ. I am moving the shared parts into a support header. It provides a WrappedFile with base and real that each shim embeds as its first member. It also provides realFile, a passThroughMethods() table that forwards everything, a templated openRealFile that lays out the real file behind the shim's own struct and applies the failed-open rule, and a templated putInFrontOfDefault that derives and registers the wrapping VFS and returns the real one. Templating on the shim's struct type means sizeof comes from the struct itself, so the offset of the real file and szOsFile cannot drift apart.

The alternative the code suggests is to keep the forward template and let each shim still spell out its table. That keeps the long table in every shim, though, and the failed-open rule is easy to forget. Building each kMethods by copying the pass-through table in a lambda and replacing only the overridden entries makes the differences visible at a glance. It also means a new shim cannot mis-order the table.

There are a few edge cases. WrappedFile has to stay the first member of CutFile and DiskFile, because SQLite hands the shim a sqlite3_file pointer and both shims cast it to their own struct. The shim's own fields (name in CutFile, mappedRegions in DiskFile) are set before the real open, as the code does now, so they hold their values whatever the open returns. kMethods is now initialised dynamically instead of as a constant. installPowerCut runs as a constructor attribute, but it never reads kMethods. openFile reads it only once SQLite opens a file, which is probably after static initialisation finishes, though the initialisation order is worth a check. A temporary file still reaches openFile with a null name, and keepSyncedContent still returns early for it.

Inside this shim, keepSyncedContent now reaches the real file through file->wrapped.real. writeFile, truncateFile and syncFile probably keep calling realFile, which must now come from the shared header. I need to look at their bodies to be sure nothing else still uses the old member name. The disk-full shim gets the same treatment, with its own struct renamed to DiskFile and mapSharedMemory reading mappedRegions through it.

For tests, the existing power-cut and disk-full runs should behave exactly as before. A power cut must still restore the content each file had at its last sync. A full disk must still fail writes and the growth of shared-memory regions. It is also worth pinning down a failed open, for example a read-only open of a missing file, which must leave pMethods null so SQLite does not close the shim. Finally, the registered VFS should report szOsFile as the shim struct's size plus the real file's size.